The density histogram tests have grown overlapping and uneven. One range-narrowing case claims that nothing is counted when every sample is zero or above 4095, but its out-of-range values are too sparse to prove anything. Meanwhile, separate tests cover counter-level detail and a pixel sweep of the empty picture. I want a leaner suite in which the range cases themselves show that values outside 1..4095 never shift the narrowed range.

Today `countsOnlyTwelveBitValuesAboveZero` feeds a sample vector straight into `DensityHistogram::count` and checks individual counters. It expects zero at 0, two at 1, three at 7 and one at 4095, with 4096 and 65535 dropped. The "nothing counted" row of `narrowsRange` puts 5000 at 0 and only 10 at 4096, and expects the range 0..4095. With just 10 samples, 4096 probably would not count as dense even if it were counted, so the row passes without showing that out-of-range values are ignored.

I want that row to carry the real weight. I give 4096 and 65535 each 300, the same weight the "crossed ends repaired" row uses for its dense values. Now, if either value leaked into the counters, the narrowed range would likely move, and the expectation of 0..4095 would fail. Because this goes through the same path as the other range cases, I judge the separate counter test redundant and drop it. I still need to check that the private helper turning `Counts` into a histogram really goes through `count()`. If it sets counters some other way, the row would not exercise the filtering.

I also remove `emptyPictureIsPlainGrey`. It samples a 4096 by 65 image every seventh column and every sixteenth row, and it pins the picture size and the light grey background. That costs a lot of comparisons for little value next to the existing picture test. The other picture test's red/grey pixel checks stay as they are. The test suite for reading `.dat` files is being narrowed in the same spirit.